The journey test for a freshly written note checks only that keyboard focus and the current row land on that note. It does not check that a screen reader hears it, and it takes no screenshot. Both should be covered, so that accessibility of the written note is tested, not assumed.

Today, TestKeysOnWrittenNote waits for storageList to take focus. It then compares the current index's KeyRole with the written note's postId and moves straight on to pressing Delete. That proves the keys act on the right row. It does not prove that assistive technology is told which row that is, and a list can have a correct currentIndex while exposing a different or empty focus child.

I plan to ask QAccessible for the list's interface and take its focusChild. The test should assert that this child exists and that its Name contains the note's title. The failure message should print the actual name, so a mismatch is easy to read. That needs the QAccessible include.

After the block I also want a shootBoth screenshot, named "storage-written-note-current". This matches the shots being added to the sign-in window tests.

I am checking with contains rather than equality because the row's accessible name probably carries more than the title.